In the file list, a description too long for its column is cut silently at 80 columns, while a name cut to its column already ends with a mark. A user cannot tell a full description from a truncated one. A cut description should end with the same mark a cut name uses, so both read consistently.

Right now the end-to-end test TheListAt80By25And120By40 expects columns 40 to 80 of row 6 to hold exactly the first 40 characters of a 60-character description, with nothing after them. So the description column just stops, with no sign that more text follows. Cut names already get a mark. The fix is to reuse that same "►" mark for descriptions rather than inventing a second one, so the listing has one convention for cut text. The rendering code that clips descriptions still needs a look: the mark probably has to be placed so the column width stays the same, and a description that fits exactly must get no mark.

The test should pin the 80-column case: the cut description reads as its first 40 characters followed by "►" in that span. I'll also update the comment above the test to say that names and descriptions cut to their columns end with the same mark. At 120 columns the wider description column probably holds the whole 60-character text, so no mark should appear there.